The walker bot in the fairness runs gets itself into trouble. It picks a fresh waypoint only when it reaches the old one or a timer runs out. So it keeps pushing against a box or wall it is stuck on, and it keeps walking while a zombie closes in on it. It also picks the point farthest from zombies without caring whether the route there runs right past one. I want the walker to notice when it is stuck or crowded, react at once by choosing a new way and dashing, and prefer routes that stay clear of zombies. Then the runs exercise movement rather than the bot's bad luck.

Right now walkerDecide re-picks the waypoint in three cases: the bot has none yet (wayMs is 0), it is within kWayReach of the old one, or kWayEveryMs has passed. To pick, it samples kWayChoices random points in the range and keeps the one whose nearest zombie is farthest away. The dash fires on a fixed cadence, every kDashEveryMs when the cooldown allows. Nothing in this looks at the bot's own progress or at how close a zombie is to the bot. A walker pinned against a box can grind for up to four seconds, and one with a zombie on its shoulder just keeps going until the timer or the dash cadence happens to help.

I add two triggers. The first is a stall check. Every kStallMs I compare the position with the one saved last time, and if the bot has moved less than kStallMetres it counts as stalled. The snapshot resets on each check. That makes it a windowed displacement test, not a per-tick velocity test, so small jitter from collision pushes doesn't hide a real stall. The second trigger is proximity: when nearestZombie at the bot's own position is under kCrowdedAt, I re-pick and also allow a dash regardless of the cadence. The dash still needs dashCool at or below zero, so crowding can't produce dash spam beyond what the cooldown already allows. Re-picking every tick while crowded is intended, because the choice then follows the zombie as it moves.

For scoring I could keep the old endpoint-only rule, but that happily chooses a far corner on the other side of a zombie. I add wayClearance instead. It projects each zombie onto the segment from the bot to the candidate, clamps t to [0,1], and takes the nearest distance. The score is the minimum of endpoint clearance and twice the path clearance. The factor of two means the path doesn't have to be as wide as the destination is empty. len2 is floored at 1e-6 so a candidate sitting on the bot can't divide by zero. bestScore starts at -1e9 instead of -1. When there are no zombies both clearances return 1e9, the first candidate still wins, and the walk behaves as before.

One edge case: stallMs starts at 0, so the very first decide call runs the stall check against the origin. If the bot spawns within a metre of (0,0), that counts as a stall. It only triggers a re-pick, which happens anyway since wayMs is 0. The Bot struct needs the stallMs, stallX and stallZ fields.

A test should place a zombie just inside kCrowdedAt and check that a dash fires before the cadence is due. It should block the bot so it doesn't move for over a second and check that the waypoint changes. It should also set up a candidate whose endpoint is clear but whose straight path grazes a zombie, and check that a cleaner route wins.